Several view tests each assemble their own /bin/sh launch description, and they don't agree. One hardcodes PATH to "/usr/bin:/bin" and sets TERM. The others inherit the test's PATH but set no TERM. So a test can fail or behave differently depending on where the shell tools live on the machine, and the child's terminal type is different from test to test. I want every test that runs a shell script to start it the same way: the runner's real PATH, a sane TERM, and no repeated setup in each test.

Right now three test slots each build a PtyLaunch by hand. Each sets executable to /bin/sh and arguments to "-c" plus a script, then passes the launch to view.startProcess. The selection test uses plain string literals and an environment of "PATH=/usr/bin:/bin" and "TERM=xterm-256color". The echo-off cat test and the `yes` flood test use QStringLiteral and take PATH from qEnvironmentVariable("PATH"), with no TERM. The hardcoded PATH is the fragile part: on a system where printf, stty or yes live somewhere else, the script can't find its tools. The missing TERM means programs in the child see an unset terminal type, and that isn't what the view emulates.

I'll add one file-local helper, shellScript(const char*), next to residentBytes. It returns a PtyLaunch for /bin/sh -c with the script decoded as UTF-8, the inherited PATH, and TERM=xterm-256color. Each test then shrinks to a single QVERIFY(view.startProcess(shellScript(...))). I'm choosing a function that returns the launch rather than a fixture member or a helper that also calls startProcess. That keeps QVERIFY inside the test body, so a failure is reported on the right line, and the helper needs nothing from the view. Taking a const char* suits the string literals the tests already pass. The selection script is two adjacent literals that concatenate at compile time, and I keep its escape sequences exactly as they are.

Edge cases: the environment is an explicit list, so the child gets only PATH and TERM, as before. Adding TERM to the stty and yes tests should not change what they check. stty -echo doesn't depend on TERM, and the yes test's output is a terminal query built by printf, which doesn't read TERM. Still, it's worth confirming that nothing in those assertions relied on TERM being absent. The selection test's PATH now depends on the runner. That is the point of the change, but it assumes the runner's PATH contains the usual tools.

Helper code is being shared elsewhere too: the utf8 encoder moves out of one test file into the testing namespace and is declared in the header next to VtermReference. That change is separate from this one, and this file doesn't need it. No new test is needed. The existing three tests should still pass unchanged: "hello world" on line 0, "ready" on screen, and the flood test's memory bound. Running them on a machine whose tools are not under /usr/bin or /bin would confirm the PATH fix.